The work directory is always named after a hard-coded application identifier, not the one configured for the app. Joining the vendor base URL with the updater endpoint also breaks on stray slashes. The configured identifier should name the work directory, and the URL join should be robust, so the config comments describe this accurately.

At present platform::work_dir() joins the application-data folder with the fixed kAppIdentifier, so the identifier field in AppConfig has no effect on where files go. ShellApp::work_dir and setup_app both reach the same fixed folder. I want work_dir to take the identifier as a parameter, and ShellApp to pass config_.identifier. The setup hook then needs access to that identifier, which is why SetupShell gets an identifier() accessor and is passed by reference instead of as a nullable pointer. The manifest URL is currently built by plain string concatenation, which doubles or drops slashes, while the vendor_base_url service already trims trailing slashes on its own. Moving both into a shared helper in net keeps them consistent. In the config header I only update the comments: endpoint_path is now joined to the base URL rather than appended, and identifier names the work directory.

The test should build the shell with an identifier that differs from the default. It should check that the SrcVideos folder appears under that name, that the default directory is never created, that APP_WORK_DIR points at the new path, and that the update-check marker script reaches the "main" window.